The coverage check over the entry-window walks accepts any window listed as passed over, including ones whose reason begins "owed:". Those windows are ones the step applies to but whose row has simply not been written yet. As a result the check passes while real gaps stay hidden, and an "owed" note can sit in the list indefinitely. I want owed windows reported as failures of their walk until the row exists. Windows that truly do not apply should carry a real reason instead of "owed". The rows that can be written now should be written.

Today `everyWindowWalkedOrListed` checks three things for each walk. Every window in the registry must be either walked or listed in `passedOver()`. A window that is walked must not also be listed. Every walked or listed name must be a real window. Each reason is free text, so a row reading "owed: the birth date, then the birth place's list" satisfies the check exactly as "no list" does. Entries that mean "this still needs doing" are therefore indistinguishable from entries that mean "this does not apply", and nothing pushes anyone to write the missing rows.

The fix I want is small. For each walk, I go over `passedOver()` and report every entry whose `walks` flags include that walk and whose reason starts with "owed:". The message uses the same form as the others: the walk's name, the form, "not walked yet", and the reason in parentheses, so the failure says what is owed. I prefer this to a separate flag or field on `Passed`. The "owed:" prefix is already the convention in the list, and keying on it means no existing entry needs reshaping. I also update the header comment so it states this rule.

Once owed entries fail, the list has to be cleaned up honestly. Some entries turn out not to apply at all. Form3's counts are not stored: they fill the transfer's deposit slip, which is printed, and the boxes take digits only, so there is nothing for the refusal walk to refuse. Form5's boxes take any text up to their column's length, and its rates are picked from lists, so nothing typed is refused either. Those two get real reasons. Form41 is the awkward one. It sits under both Refusal and Paste with a single reason, but the two walks now need different answers. For Refusal it has no box, because its dates are typed in the grid and the paste walk covers that. For Paste it remains owed. Since `Passed` carries one reason per entry, I split it into two entries.

Other owed entries get actual rows. In the date-then-list walk I add rows for Form2, Form13, Form14 and Form43. Form2 uses the hiring date and the mutual insurance list rather than the birth fields the old note named. Form13 and Form43 have their list placed before the date, so `tabs` going below zero now means Shift+Tab, and the `DateListRow` comments say so along with the looser meaning of `item`. Their owed entries under Date come out. The same goes for Form13, Form14 and Form21 under Move, which probably gain move rows in the other file. I still need to confirm that those rows are in place. If they are not, removing the entries would break the "every window walked or listed" check.

Some entries stay owed for now: Form7, Form8 and Form9 under Refusal, Form7 and Form11 under Date, Form9, Form10, Form11 and Form25 under Move, and Form41 under Paste. With the new rule each of these shows up as a failure naming its walk and reason. That is the point of the change: the gap becomes a visible, itemised failure instead of a silent pass. An owed entry that is also walked is still caught by the existing "walked, yet listed" message, so the two checks don't conflict.

What the test should pin down is exactly this behaviour. An "owed:" reason under a walk is a failure of that walk only, selected by `p.walks & walk`, so a split entry like Form41 fails Paste but not Refusal. The new date rows must actually store the expected "date|list" pair through their `stored` query. Rows that move backwards with Shift+Tab need the same check, since they are new.